When the recogniser is stopped while it is still preparing (building the model's files and asking espeak-ng for pronunciations of script words it doesn't know), stop() has to wait for all of that to finish. If espeak-ng is slow, that wait can run as long as espeak-ng's half-minute limit. Stopping should take effect at once: preparation gives up, espeak-ng is abandoned, and the recogniser finishes without reporting a failure. A stop should not be mistaken for "nothing to listen for."

Today SpeechRecognizer::run calls setup.prepare(setup) on its thread before building the decoder. The usual prepare comes from recognizerSetupFor, which calls RecognitionFiles::write. That in turn calls pronunciationsFromSynthesizer, and there espeak-ng gets a single waitForFinished(30000). Nothing on this path looks at m_stop. So stop() blocks until espeak-ng answers or the timeout runs out, and if prepare returns false the run ends with Failure::NoWords even when the cause was a stop.

I want the stop check to reach the whole path. The prepare signature takes a second argument, a stopped callable; run builds it from m_stop and passes it in. RecognitionFiles::write and pronunciationsFromSynthesizer take the same callable, with an empty default so existing callers keep compiling. In pronunciationsFromSynthesizer, the single long wait becomes a loop of short waits measured against a QElapsedTimer. On each pass it kills espeak-ng if stopped says so or if the 30-second limit has passed. The alternative was to kill the process from stop() itself, but that would mean sharing the QProcess across threads, and polling keeps it owned by the thread that runs it. write checks stopped after the synthesizer returns, so a half-finished set of pronunciations is never written out. run reports Failure::None instead of NoWords when prepare fails because of a stop, and it checks stopped once more after a successful prepare before it builds the decoder.

The test should pin down several things. pronunciationsFromSynthesizer still gives two entries for two unknown words. With a stopped callable that always returns true, it gives an empty result. A prepare that spins until it is stopped lets start() then stop() come back with the recogniser finished and its failure equal to None.